Merging downloaded review items needs the caller to supply the current time. That lets a caller pass the device clock, or some other value, and bound schedule intervals wrongly. The merge should always count intervals from now by the server's clock, so results stay consistent across devices.

Today `WordSyncMerge::mergeReviewItems` takes `nowSecs` as a parameter and captures it into the `inDatabase` lambda. There it serves as the base for the interval bound described in the header (see SyncMergeRule). The only caller I know of, `SyncService::applyKind`, already passes `ServerTime::nowMs() / 1000`. The rule really means "server now", though, and nothing stops a future caller from passing local time. I will drop the parameter and compute `nowSecs` inside the function from `ServerTime::nowMs() / 1000`, which needs the ServerTime include. I read it once before the database task is queued, so the whole transaction uses one fixed instant rather than reading the clock per row.

The header signature and its comment change to say the interval counts from now by the server's clock. `applyKind` stops passing the argument, and I still need to check for any other callers or tests that pass a time. The drawback is that tests can no longer inject `nowSecs` directly. A test should probably set the clock through ServerTime, if it allows that, and check that an oversized server interval is bounded relative to server time, not local time.